Two places turn a stored telescope model code into its protocol family, and they disagree for codes of 100 or less. The home-file load and the scope-link path should read a model code the same way, including old files that stored the family itself.

Right now the home-file loader has its own local ScopeTypeOfModel. It returns a code below 100 unchanged, since earlier versions stored the family itself. It maps kNoGotoModel to 0 and takes the hundreds of every other code, so 100 gives 1. The shared StoredScopeType(scopeModel, storedType) returns kNoGotoModel as 0 and takes the hundreds only for codes above 100. For 100 and anything below, it falls back to a stored family passed in beside it. ApplyScopeLink passes 0 for that, so there a legacy code like 4 comes out as family 0, while the loader gives 4. I want one rule, not two.

I'll make the loader's rule the shared one. StoredScopeType drops its second parameter and checks below 100 first, then kNoGotoModel, then the hundreds. The loader then calls it and loses its local copy. ApplyScopeLink stops passing 0. The header comment needs rewording. The tests should pin down 10000 giving 0, 406 giving 4, 302 giving 3, 4 giving 4, and 100 giving 1. The case of 100, like every code below it, is a behaviour change from the old two-argument form.